When a newsreader sends COMPRESS after the relay has fallen back to passing bytes through unchanged, Varnel stops forwarding requests while the newsreader stays connected. Over TLS the connection then ends by the drain limit, but the recorded close reason says the newsreader closed its side. That is false and misleads anyone reading close reasons. The reason should say that Varnel stopped passing requests on. The connection should still end promptly over both plain TCP and TLS. A test should cover this case for both transports.

In TRelayLoop::CheckDeadlines, the Draining state checks FLastFromServer plus FServer.DrainTimeout. Once that passes, it sets FCloseReason to "the server sent nothing for <duration> after the newsreader closed its side" and enters Closing. The wording assumes Draining is only ever reached through the newsreader's half-close. It can also be reached when the conversation itself ends the requests, as with COMPRESS after the byte-for-byte fallback, where the newsreader never left. Over TLS, where servers don't honour a half-close, the drain limit is what ends such a connection, so the wrong reason gets logged there.

The fix is to pick the suffix when the reason is built. If FConversation.RequestsEnded() is true, the text says "after Varnel stopped passing requests on". Otherwise it keeps the newsreader wording. I'd rather ask the conversation than add another relay state or a separate flag, because the conversation already knows it ended the requests and both paths share the same drain timing. I still need to confirm that RequestsEnded() is false on a plain newsreader half-close, so that the old wording is kept there. A comment in the Draining case will note both ways in.

The test runs over both transports and uses a short DrainTimeout of 300ms. The server answers XFOO with a multi-line reply, then reads until close. The client sends XFOO, then COMPRESS DEFLATE. It expects a clean close with nothing more read and no timeout, and exactly one close reason. Over plain TCP the reason is empty, since the server closes when told nothing more comes. Over TLS it starts with "the server sent nothing for " and ends with " after Varnel stopped passing requests on". Checking only the start and end keeps the test free of the duration formatting.